When a split takes a new page, it can still get one that is in use. A reusable slot read from a file written by an older writer may name a page that an earlier split passed on to other data, and that data then gets overwritten. Splits should only reuse pages known to be free. Otherwise a new page is needed.

Today TakePage reads the reusable slot after the last entry of the index. It accepts that page if the page is within the file's page count and PageReferencedByIndex finds no link to it. That check only looks at the table's root page number and the entries of root_ and, for two-level tables, *secondLevel_. A page that an older writer's split handed on may now belong to another table, or to a second-level index this object does not hold. The check misses those, so the split overwrites live data. Extending the check across every table and index page would be costly and still uncertain. The only page that is known to be free is one this session freed itself.

So dbfClass should keep a set of pages freed since the file was opened. It is cleared in OpenFile and filled wherever RemoveCurrentEntry or RemoveCurrentRootEntry writes a page into a reusable slot, including the remaining page after a collapse. TakePage then reuses the slot's page only if it can erase that page from the set. Otherwise it allocates, and PageReferencedByIndex goes away. Erasing also stops the same page from being taken twice. Tests should pin down three things: a slot value read from a file is never reused; a page freed in this session is reused by the next split; and after reopening the file, old slot values are ignored.